Today the body spool looks up MARBLEWICK_TEMP_DIR and the system temporary directory (TMPDIR, else /tmp) from the environment every time it opens a file, in the middle of handling a request. I want the environment read once, when the program starts, and that result used for every spool afterwards. A relative TMPDIR should not be used; fall back to /tmp. If no directory is known at all, opening should fail rather than create a file somewhere unexpected. Tests should be able to point the spool at a directory without changing the process environment.

Right now `BodySpool::open()` takes no arguments and works out its directories on each call. It tries MARBLEWICK_TEMP_DIR first. If that is unset or gives no file, it tries the system directory. It creates an unnamed O_TMPFILE file and logs once per process when neither directory works. Because the lookup sits inside `open`, every large request body goes back to the environment. The tests have to change the real environment with `ScopedEnv`, using MARBLEWICK_TEMP_DIR and `kSystemTempVariable`, just to steer it.

I want those settings to become plain data: a struct holding the configured directory and the system directory. A free function reads them from the environment. The program calls it once at start-up and passes the result to every `open`, so the signature becomes `open(const SpoolSettings&)`. Another option would be to cache the values inside `BodySpool` on first use. I don't like that: it still ties the spool to the process environment, and it hides when the read happens. Passing the settings in keeps `open` a pure function of what it is given. The capture tests can then assign a settings value directly instead of using environment overrides. The fixture comment says start-up reads the settings and the capture alone does not, so the capture path probably picks them up from a value set at start-up; that needs a look when I wire it.

The reading rules need care. An empty MARBLEWICK_TEMP_DIR counts the same as an unset one. The configured value is taken as it is, even if it is relative. TMPDIR is used only when it is an absolute path; otherwise the system directory is /tmp. On Windows the system folder comes from TMP or TEMP, and that reading belongs with the Win32 spool code and its own test. Since settings can now be built by hand, a value with both fields empty is possible, for example when nothing read the environment. In that case `open` must return false and leave nothing open. It must not fall back to the current directory.

The logging contract changes slightly. The spool now logs once per process for each of the two directories, rather than once overall. That way a missing configured directory and a missing system directory are both reported.

Every caller of `open()` has to change. That includes the spool tests, the request-setting helper, the user-reference test, and the Win32 socket test. Those tests can simply call the reading function inline. The capture test for a large body with no spool should set bad settings directly. Once it no longer uses `kSystemTempVariable`, it can probably drop its include of the test-files header.

For tests, the no-directory case should cover both nonexistent paths and two empty strings, and check that `open`, `isOpen`, and `append` all fail. A table-driven test on non-Windows platforms should set MARBLEWICK_TEMP_DIR and TMPDIR to four combinations: unset, empty, absolute, and relative. It should check both fields of the result, with /tmp as the fallback. The write-and-cut test should read the settings once and reuse them for the reopen after the spool breaks. That pins down that one settings value serves repeated opens.